Creating a record file with an oversized specification, longer than a 16-bit length can hold, does not fail cleanly. The size wraps around, so the core sees a wrong, shorter length. Such input should be refused with an ordinary status.

Today RecordFile::Create copies the spec and casts its size straight to uint16_t before passing it to CoreCall with Op::Create. For any spec of 65536 bytes or more, the cast wraps. A 65536-byte spec reaches the core as length 0, and slightly larger ones as tiny lengths. The core then judges a slice that has nothing to do with what the caller meant. I don't want to add a separate size check with its own error code, because the core already validates specs. Instead I clamp the length to the largest buffer (kLargestBuffer) with std::min. No real spec comes close to that limit, so the core still receives a consistent buffer, reads the first part and refuses it by its contents.

The clamp never exceeds data.size(), so the core is not told of more bytes than exist. I need to confirm that kLargestBuffer fits in uint16_t, or the cast could still wrap. I also need to include algorithm for std::min. A test should pass specs of exactly 65536 bytes and larger and expect a nonzero status with no file created. Valid small specs should still create files as before.